The shared test helper that turns an error result into text now goes by `wrappertest::errorLines`, and `takeErrorText` is no longer the name to use. This dynlist-presets concurrency test still imports and calls the old name, so it needs to follow the new one. Otherwise the test will not build.

Right now the test pulls in `wrappertest::takeErrorText` with a using-declaration. It wraps the result of `editor.ui->createChild(...)` for the `ui:dynlist-presets` child in that helper and asserts the text is empty before checking that `lastBank(list)` is "Bank 0". The helper is renamed in the shared test utilities to `errorLines`, so this file has to switch both the using-declaration and the single call site. The comparison against "" stays as it is. I'm not changing what the test checks, only which name it calls. The sibling link and concurrency tests get the same rename.

I could keep `takeErrorText` alive as an alias so untouched files keep compiling. I'd rather not: two names for one helper invites drift, and every caller is being moved anyway.

There is no new behaviour to pin down. The existing assertions should pass unchanged once the file builds against the renamed helper. The wrapped argument lines are now three columns off from the call; a formatter pass can tidy that.